When help is opened over a modal screen, the help window becomes modal itself, and the screen underneath stops taking input until help is closed. A user cannot keep a help topic open while filling in the screen it explains, and must close help to get back to their work. Help should open beside a modal screen so that neither window blocks the other. The user should be able to type into the screen while help stays open. Help should close with Esc or with a Close button on its tool bar. It must also outlive the screen, so it is still there the next time help is asked for.

Right now ShowTopic looks at QApplication::activeModalWidget(). If some other window is modal, it sets its modality to ApplicationModal; otherwise it makes it NonModal, hiding the help form first only when the modality changes. The comment states the reason: every screen is modal, and a modal screen blocks every window shown beside it. The existing test checks exactly this outcome. The help window becomes the active modal widget, and the screen waits until help is closed. That is the complaint. Help takes the application over instead of sitting next to what the user is doing.

Qt's rule is that an application-modal widget blocks every window that is not one of its own children. So the help window can stay non-modal and still get input if it is reparented as a top-level child of the screen, keeping its window flags. I'll add a StandOver(screen) that calls setParent(screen, windowFlags()). Reparenting hides the window, so I save geometry() first and put it back afterwards, and the window doesn't jump. Over the main window it should have no parent. The early return has to cover the case where the screen is already the current one, or where there is no screen and no parent. Otherwise every show would hide and re-place the window.

Once the help window is the screen's child, destroying the screen would destroy help too. To stop that, I'll keep the screen in a QPointer and put an event filter on it. When the screen sends Hide, which comes before it is destroyed, the filter calls StandOver(nullptr) and help is released. The filter moves off the old screen when the window changes owner. As a fallback, ShowHelpTopic connects to the global window's destroyed signal and clears g_helpWindow. If a screen does take the window with it, the next request builds a new one instead of using a dangling pointer.

Closing has to be easy now that help no longer ends the modal state. I'll add a "Close" tool bar action named closeAction, after a separator, with the standard close icon and Esc as its shortcut, wired to QWidget::close. I still need to check that the changeEvent deactivation path, which hides the window unless m_dialogOpen is set, doesn't fight with a child-of-screen window taking focus. The test will tell me.

The test should open a modal QDialog holding a QLineEdit and call ShowHelpTopic. It should then check that help isn't modal and that the dialog is still the active modal widget. Help should become active, and Esc should close it. After reopening help, keys sent to the screen's window should go into the field as "abc". Then the dialog goes out of scope. After that, HelpWindow() must still be the same object, with no parent widget and no active modal widget, and Esc must close it over the main window too. Last, closeAction must exist, have the text "Close", and hide the window when triggered.